When a skin asks a surface view for a very large number of positions on either axis, for example the largest int, the 3D color surface misbehaves. The count is converted past the range of int, and the mesh tries to hold every position at once, so drawing can fail or use enormous memory. Any positions count a skin gives should be accepted. A huge one should still draw the surface over the same span, just with a bounded number of points, so the view stays usable.

Today AxisPoints turns the positions count into a point count with static_cast<int>(count + 0.5f). The count is already an int, so the rounding adds nothing. For a count near INT_MAX, adding 0.5f in float gives a value past int's range, and casting that back is undefined. Even when the cast happens to work, n is returned as it is, with a step of 1/(n-1) unless the visible count is above 1. The drawing code probably builds n points per axis, so a huge count on both axes means an allocation and a loop over a grid it can never finish.

I use the count directly, keeping -1 as the continuous case and keeping the rule that n of 1 or less draws nothing. I cap each axis at 1024 points, which is about a million quads for the whole surface. Clamping only n would shrink the drawn span. So when I cap, I widen the step to step*(n-1)/(1023), which keeps the same span over fewer points. I do that product in double, because in float it loses precision for huge n. The step is still worked out first from the visible count when that is above 1, so the scaling respects it. I also make the conversion of n-1 to float explicit.

The test should set one axis to INT_MAX and the other to 2, and then check each axis in turn. Feedback should then report 2 × 1023 primitives: 1023 intervals across one interval, two triangles each. The vertices on the capped axis should still reach from position 0 to position 1, which under the unit projection lands on pixels 16 and 48.